Opening a menu from the keyboard, such as Alt+E for Edit, currently counts as the field losing focus. The field drops its selection and highlight, and a date field loses its unchecked state. The Edit commands (cut, copy, paste and the others) then act on the menu bar and do nothing for the field the user was in. Opening the same menu with the mouse does none of this. Keyboard and mouse should behave alike. A separate problem: answering Yes to "save before exit" still quits when that save fails or is cancelled, and the unsaved work is lost. The program should keep running instead.

Right now editFocusedField calls QMetaObject::invokeMethod on whatever QApplication::focusWidget returns. When a menu is opened with the mouse, the field keeps the focus, so that works. When it is opened by keyboard, Qt moves the focus into the QMenuBar with Qt::MenuBarFocusReason. The field gets a FocusOut with that reason, and the screens treat it as really leaving the field: the selection is dropped, the cyan highlight goes, and a date's unchecked state is cleared. The Edit command then goes to the menu bar itself.

I see two parts to the fix. The first is to remember the last real field inside this window. A connection to QApplication::focusChanged can store `now` in a QPointer m_lastField, but only when the window is its ancestor and it is not a QMenuBar. A QPointer matters because fields can be destroyed, for example a grid cell's editor. editFocusedField then falls back to m_lastField when the focus widget is null or is the menu bar. The second part is an application-wide event filter on MainWindow. It catches a FocusOut with MenuBarFocusReason on a widget belonging to this window, swallows it, and sends that widget a FocusOut with PopupFocusReason instead. Fields already treat that reason as "a menu opened over me", because that is what mouse-opened menus send. Translating the reason lets every existing field use its popup path. The other choice would be to teach each field type about MenuBarFocusReason, which is more scattered and easy to miss in one of them.

The exit path is a separate fix that belongs here. runExitProcedure calls m_return.saveBeforeDiscard on Yes and then carries on to the final "Are you sure you want to exit?" question. If m_return.isChanged() is still true after the save, the save failed or the user cancelled the dialog. In that case I clear m_exitInProgress and return false, the same way the Cancel answer is handled.

Tests should drive things as a user would. Focus a masked or date field and select its text, press Alt+E, and check that the selection and the cyan highlight remain. Then trigger Paste from the menu and confirm the text lands in that field. For exit, script a Yes answer with a save that leaves the return changed, and check that the window stays open and a later exit can run again. I still need to confirm that the focusChanged lambda does not pick up popup menus, and that the filter ignores widgets in other windows, since the filter is installed on the whole application.